The single-instance lock and the other Qt-made services are declared only in the POSIX platform header, and the lock keeps a plain int file descriptor. A Windows build also needs the lock, which there holds a file HANDLE. Both platforms should share one declaration, so one program folder is still served by a single running utility everywhere.

Right now InstanceLock sits in the POSIX services header and stores its lock as an int fd_. It opens the file with O_NOFOLLOW and O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB in a loop, and closes the descriptor in the destructor, which releases the lock. I am moving the declaration, together with the Qt-based services, into a header shared by both systems. A Windows HANDLE does not fit in an int, so the member becomes a std::intptr_t handle_ that holds either value, still with -1 meaning "not held". I prefer this over an #ifdef inside the class because the layout stays identical on both platforms and each system's source file fills in the behaviour.

In this POSIX file the change is only mechanical. The check is handle_ >= 0, the acquired descriptor is stored in handle_, and the destructor casts back with int(handle_) before calling close. The early return when the lock is already held and the error handling after flock should keep their present behaviour. The Windows implementation is separate work. A test should confirm that acquire creates the file, returns false while another process holds the lock, returns true when called again in the same process, and releases the lock when the object is destroyed.